The grid helpers that read a cell's text, write a cell's text (creating the item when missing) and close an open cell editor while keeping its text are each copied privately into more than one window source. The copies could drift apart, and each fix would need repeating. This file should use one shared definition, with the same behaviour as now.

In this file, CellText, SetCellText and FinishCellEdit sit in the anonymous namespace next to MasterGrid and SelectItemOrFirst. CellText returns an empty QString for a cell that has no item. SetCellText updates an existing item or sets a new QTableWidgetItem. FinishCellEdit moves focus back to the grid when the focused widget is a descendant of it, which ends the editor and keeps its text. Another window source has byte-for-byte the same copies. I am moving all three into the shared grid-helper source, declared in its header inside namespace vorb, so they are defined once.

The local copies must go, not just sit beside the shared ones. If both stay, an unqualified call in this file matches two functions with the same signature, and the build fails with an ambiguous call. The shared versions have the same signatures and bodies, so the callers here need no edits. This file does have to pull in the header that declares them, which I still need to check. Once FinishCellEdit leaves, the QApplication include may have no other users here, so that needs a look too. Behaviour does not change, so the existing grid tests should pass as they are. They should go on pinning down that unwritten cells read as empty and that a pending edit is kept when the editor is closed.